An application's journal is always thrown away, or marked done, once the application commits, so a patched file can never be taken back to its original. We want the option to keep the journal after a successful application and later restore the original from it, either when the same patch is applied to the result again or on an explicit undo request. Recovery must leave such a kept journal alone. Reading and replaying a large journal also takes time, so both passes should report progress as one job.

Right now the journal player knows three header states. A Writing or Done header gives a verdict at once. Sealed leads into ExamineSealed, which reads every block and checks every checksum. Anything else counts as unusable. The undo journal needs a fourth on-disk state, Kept, for an application that has finished but keeps its journal for undo. The player therefore needs a matching kKept verdict so Judge can tell it apart from Done and leave the file in place instead of removing it.

Examine should not read the whole body of a kept journal. Recovery runs on every start and only needs to know the journal is there and whose it is, which the header already says. So for Kept, Examine stops after the header. A separate ExamineKept does the full read when a restore is actually requested. It takes the journal's size and calls the existing ExamineSealed, so a damaged kept journal gets the same kPlayable or kDamaged verdict as a sealed one, and a failed size read gives kUnusable.

For progress, the constructor takes an optional CVELK_Pacer pointer that defaults to null, so existing callers keep working unchanged. WalkBlocks runs twice, once to verify and once to write, over the same block bytes. I report both passes against a total of twice blockBytes, with the writing pass offset by blockBytes, so the user sees one steady bar.

Tests should check three things. A Kept header gives kKept without reading any blocks. ExamineKept flags a corrupted block as kDamaged. Progress rises without going backwards across the two passes.